deleteConnection, given a key that names no pin, refuses with KXTABLE-272, which says that no pin is selected or named. The refusal should name the bad key instead (KXPANE-247), as selectObject and the other keyed words do. The test should expect that.

Today the test expects that `deleteConnection pin [list U1 NOSUCHPIN X1]` answers 0 with KXTABLE-272, the same message as the bare `deleteConnection pin`. That means a key that names no pin is treated as if no key were given at all. The sweep's list of rows awaiting a mend recorded exactly this: the word should name the key, as selectObject does. Other keyed handlers such as OnTclDeleteTermination, and now the model words, take their refusal from SelectKeysOnly when a key names no row. deleteConnection should follow that same path rather than its own "nothing selected" check. I expect its handler, which is not in this test file, needs that same SelectKeysOnly refusal. I should confirm that before relying on it.

In the test I change only the keyed case's expected message to KXPANE-247. I add a comment saying that the key is the cause, as it is for every keyed word. The keyless case still expects KXTABLE-272. The rest must still hold: the result is "0", kx::netlist is unchanged, and undo reports no step. A refusal on an unknown key must leave no partial edit and no transaction behind. The sweep's awaiting entry for this row is already off the list.